This source no longer matches the project's formatter settings. A long declaration runs past the column limit, and a call breaks its arguments awkwardly. I want the file brought to the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the print lambda of imprime, the declaration of failure puts the whole report::render call, with its vistaPrevia ternary, on one line that runs past the column limit. The call to muestraFalloImpresion keeps screen and the start of the printerName/outputFileName ternary on the opening line and wraps the outputFileName branch under it with deep alignment, which the formatter no longer produces. Nothing is wrong at run time. The only problem is layout, which makes format checks and diffs noisy.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable. The declaration breaks before the "=". The call puts each argument on its own line, and the ternary aligns under itself. The logic stays untouched: the kDetenido check, the printerState error text and the choice between printerName and outputFileName. The rest of the project probably needs the same pass under the same settings, where joins and breaks now fall differently. No new behavioural test applies. The check to pin down is that re-running the formatter over the tree leaves it unchanged and that the build still succeeds.